Several view tests each carry a private copy of the same helpers. One walks a list's groups to collect row names, and others fake the control tick source with hand-written setup and teardown. These copies drift apart and clutter the tests. The tests should share one definition of each instead, so a fix to reading rows or faking time lands everywhere at once.

In this test file, Rows loops over list->GetGroups(), then over each group's GetChildren(). It appends NameOf(row) with single-space separators, covering every row whether visible or not. The list view test does a similar walk, though over painted cells. The shell test and the list test both install and restore a fake tick source by hand. I'm pulling the row reading into a shared ListRows header and the tick faking into a FakeTick header. Here Rows becomes a single expression: read the groups of the list with NameOf as the text function, flatten them into one row sequence, and join with L" ".

The comment says "every row of every group, visible or not". So the shared group reader has to go through the group model, not the painter's layout, or hidden rows would drop out. The output must keep the old format: names in list order, one space apart, no leading or trailing space, and an empty string for an empty list. The existing assertions that compare against Rows strings are what pin that down. They should pass unchanged once the shared helpers exist.